The live engine's drums now accompany only while somebody is actually playing into it, and the MIDI tests cannot show this. Each test would have to send notes to the player port by hand. The tests need a simple way to have someone play steadily into the player port, in the background, at a loudness that can change mid-test, and then stop cleanly with every note released. This lets them check that drums start, follow the dynamics and stop properly.

The test helper file already has a Player that can send raw MIDI, and a waitFor that polls a condition. Nothing in it keeps playing on its own, though. Since the accompanist reacts only to live input, a test that just waits for drum notes now sees nothing. I am adding a Musician that owns a thread. On each beat it plays a C3/C4/E4 chord: note-ons at the current velocity, held for an eighth (250 ms), then note-offs, on a 500 ms grid, which is 120 beats a minute. I step the grid with sleep_until on an accumulated time point rather than a plain sleep, so the tempo does not drift.

The velocity is an atomic and is read every beat. I clamp it to 1–127, because 0 would act as a note-off and larger values do not fit a data byte, so that needs <algorithm>. The stop flag is checked only at the top of the loop, which means every chord's offs go out before the thread exits, and stop() joins the thread. The destructor calls stop(), and calling it twice is harmless because of the joinable check. An atomic chord count lets tests wait until something has been played.